After a successful start, Setup.exe just deletes its private temporary directory and exits. No wizard ever appears, so nothing can be installed. A good start should open the wizard and run until the user leaves it. Only then should the exit clean-up run, and the exit code should report whether both the run and the clean-up succeeded.

Right now WinMain runs StartUp through RunShowingErrors and returns 1 if it fails. Otherwise it makes a second guarded call that only calls DelTree on TempDir when TempDir is non-empty, and it returns 0 or 1 depending on that call. The comment explains this: there is no main window yet. Now that a setup run object and the main form exist, the body can build a TSetupRun, build a TMainForm over it, and hand control to Application.Run.

I am replacing the inline DelTree with ExitCleanup instead of keeping it. The removal should probably live in one place that any way of ending the run can reach. The clean-up has to run even when the wizard part throws, so it sits outside that guarded block. It must also not be skipped when the wizard fails, which is why it is evaluated before being combined with the earlier result. Tests need to find the wizard page "欢迎", press 取消, answer the 退出安装 question with Yes, and then check for exit code 0 and an empty temporary folder.